Keyboard handling for a frame is spread over several places. The frame input routine types into the focused field, runs the page's keys, handles Alt area selection and then picks either the value prompt or the key processor. The key processor has its own fixed sequence, and the live 3D view's edit keys run from yet another file through a special chord flag. The order is only implicit, so it is hard to see or extend. Commands cannot be limited to a tool or selection mode, and tools have no turn of their own at the keys.

Keyboard behaviour, ordering and the prompt's precedence should stay as they are. Several toolbar-button commands that share one key should each click their button. Many command ids are named after raw key combinations (CtrlAlt…, CtrlShift…) rather than what they do, and those should go.

Today processFrameInput calls typeIntoFocusedField when no prompt is open, then the current page's keys, then areaSelectionByAlt. After that, exactly one of valuePromptKeys (when a prompt is open and no drag is under way) or processKeys runs. processKeys runs the hidden words, process3DKeys when the live view shows, the bookmarks, the camera flight (live view and Alt not held), fireKeyBindings, held-key panning and the tile picker cursor. process3DKeys lives with the 3D editing code and finds its rows through the `liveViewFirst` chord flag. fireKeyBindings skips those rows by the same flag. A command's reach is its `pages` plus chord flags. Rows that press toolbar buttons carry a `presses` list of codes, and that is why so many ids are named after key combinations.

The root problem is that "which keys apply" and "in what order stages run" live in three files and in per-chord flags. I want one ordered list of stages in this file, each a plain function that can stop the chain. The value prompt becomes a stage that returns true and so ends the frame, which keeps the old either/or. The stages before it still run first, as they did. I prefer a table of stages to simply inlining everything into one long function. The order becomes visible and inserting a stage, such as the current tool's keys, is a one-line change. The tool's keys wait while a drag holds its edit, like the rows. When they take a key they end the chain, so the rows and panning do not also act that frame.

Applicability moves off the chord and onto the row: a context with pages, a live-view requirement, and an optional tool and selection mode. `contextOf` then has to carry `currentTool` and `selectionMode`, and matching goes through `rowChordMatches`. That replaces both the page check in firstFiringRow and the `liveViewFirst` test in chordMatches. process3DKeys moves here as fireLiveViewRows, keyed on the row's live-view setting. It still clears every chord's presses before running, so a press with nothing to act on reaches nothing else.

The edge cases need care. Whether the live view showed is captured once, when its rows are tried, and the camera flight uses that value even if a row left the view. That matches the old `live` local. pageKeys must look the page up at call time, since the focused field stage may have changed it. The context is re-read for every chord because a command can switch page, tool or mode. For button rows, a single row can no longer list several codes. Each row names one button. When a chord fires, every button row sharing that exact chord and applying on the page is clicked in table order. That needs `KeyChord` equality. `fire` still clears the Alt latch first.

Elsewhere, areaSelectionByAlt leaves the frame input file, which now just calls the chain before gliding the view. It switches to `vk::Alt`. process3DKeys, `firstInLiveView` and `liveViewFirst` go. `commandApplies` reads `context.pages`. `CommandRow::run` lets a page override a command's handler. The key-named ids are replaced by the rows their callers now use, and their users still need a look.

Tests should pin the order: a prompt swallows keys except during a drag. Page keys still run under a prompt. A live-view edit key consumes its press before the general rows see it. Flight follows the captured live-view state. A tool-scoped row fires only with that tool. A chord shared by two button rows clicks each once, in table order. Alt used as a modifier suppresses the area selection on release.